Several source files no longer match the project's clang-format style, so running the formatter leaves unrelated edits behind and hides real changes in review. This test file is one of them. It should be reformatted to the style with no change in behaviour.

In the Hex8Element test that checks elements of any size, the last EXPECT_LT, which compares `e.rate(q, Vec3(0, 0, 1)).velocity` against `reference.localVelocity`, breaks between its two arguments. That puts the `1e-5f / scale` bound on a continuation line together with the streamed message. The formatter wants both arguments on the first line and the streamed `<< "scale " << scale` message on its own indented continuation line. The same kind of reflow is probably needed in the other files that change with this one: aligned trailing comments, rewrapped long signatures, a reordered using-declaration, and reflowed lambdas in bindings.

I only reflow whitespace. The tolerance, the comparison and the message text stay exactly as they are, so the assertion tests the same thing. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real guard against this drifting again.